Several translation and dialog source files each define their own small helper that turns a std::string into a QString. It is the same one-line conversion every time, named `q` in some files and `Q` in others. The copies are likely to drift apart, for example if someone later changes how text is decoded in one file and not the others, and the mixed naming makes the code harder to read. The wanted outcome is a single shared conversion used everywhere, with one spelling, and no change in behaviour for translated captions, hints, titles or headers.

The language module currently keeps an anonymous-namespace function `q` that wraps `QString::fromStdString`. It is called wherever a translated std::string reaches a Qt setter: action text in `translateComponent`, tab captions, speed-button hints, widget captions and hints, window titles in `TranslateForm`, and the width comparison in `measureLabel`. The GUI form's language code, the control-translation code and at least two dialog files each hold their own copy. Some of those copies are spelled `q` and the dialog ones `Q`, but every copy has the same body.

The duplication is the whole problem. Each copy converts from UTF-8, which is what `fromStdString` does. If the project ever needs a different decoding, or needs to handle an empty or missing text in a special way, someone has to find every copy. The two spellings also suggest a difference between them that does not exist.

My plan is to put one conversion in a shared ui header, `ui/QtString.h`, as `ui::Q`, and include that header everywhere the local copy lived. I choose the name `Q` over `q` because the dialog files already use `Q`, so fewer call sites change. Only the language module and its siblings need the rename. In each file I replace the local definition with `using ui::Q;` inside the existing anonymous namespace. That leaves every call site as a bare `Q(...)` and avoids writing `ui::Q` in dozens of places. It also keeps the name file-local in effect, the way the old helper was.

One alternative is to add a conversion overload to `ui::SetHint` and the other setters. That would only cover some of the call sites, because `setText`, `setWindowTitle`, `setTabText` and `horizontalAdvance` are Qt's own methods. Another alternative is an implicit conversion, which I don't want, because it hides where the encoding is chosen. A plain free function is the smallest thing that replaces what is there.

There are a few things to watch. The `using` declaration has to sit somewhere `Q` does not collide with another name. In the language module the namespace also holds `tabOfPage` and the section constants, and nothing else there is called `Q`. I still need to check the remaining translation units that define a local `Q` or `q` and convert them the same way. Otherwise they will shadow the shared one or keep drifting. The header should include `<QString>` and `<string>` itself, so that files which pulled those in only for the helper still compile. Behaviour must stay exactly the same. Calls with an empty string still give an empty QString, so the checks like `!ui::Hint(widget).isEmpty()` that decide `SetShowHint` still work. The longest-label measurement in `measureLabel` still compares the same advances.

For testing, a small unit test of `ui::Q` should pin down the conversion of non-ASCII UTF-8 input, such as Polish diacritics, to the expected QString, and show that an empty input gives an empty result. The existing translation tests, or a quick run that switches languages on the main form, should show that captions, hints, tab texts, the message-history headers and window titles are unchanged. That is the real guarantee this refactor must keep.